The History window (File > History...) depends on the window's document commands for two things. The first is working out which history path to list when the configuration is untitled and was read from an instrument. The second is asking about unsaved changes before a version is opened. Because of this, the dialog can't be built without a full commands object. Which versions it lists also depends on that object's own tracking rather than on the document. The list should follow the document itself: the file's versions, or the instrument's while the configuration is in no file. It should also refresh promptly after a save, a read or a write, and when the history or its folder is set.

Right now TFormVersions keeps a reference to TDocumentCommands. listedPath() takes m_core.historyPathOfFile() and, when that is empty, falls back to m_commands.instrumentHistoryPath(). openSelected() calls m_commands.keepOrSaveChanges(Before::Open). TDocumentCommands maintains its own instrument path. It listens for versionRecorded and keeps paths that start with "instruments/" while untitled, and it clears the path on fileNameChanged once the configuration has a file. That state belongs to the document, but it lives in one window's commands. So the dialog, and the tests that only want an instrument's path, have to build a TDocumentCommands. The core is now taking that tracking over: recordInstrument sets m_instrumentPath only while m_filePath is empty, setFileName clears it once the configuration has a file, and versionsPath() returns whichever path applies.

So listedPath() becomes simply m_core.versionsPath(), and the dialog drops the commands dependency. For the unsaved-changes prompt I'm taking a std::function<bool()> instead of an interface. The dialog only needs the yes/no answer, and the caller can bind Before::Open itself. If the function is empty, the dialog just goes ahead, which keeps tests simple. Refreshing is the other half. fileNameChanged and modifiedChanged still schedule reloadSoon. versionRecorded is the last thing its operation does, so when the dialog is visible I reload straight away rather than deferring. versionHistoryChanged, which fires whenever a history is set or its folder changes, goes through reloadSoon.

Whoever builds TFormVersions has to pass the callback now, probably a lambda that calls keepOrSaveChanges. The read/write test should check core.instrumentHistoryPath() directly, with no commands object. Tests should also confirm that a read while untitled lists the instrument's versions. After a save to a file, the list should switch to the file's versions and the instrument path should be cleared.